The bit-banged bus over the modem control lines assumes every line change reaches the port at once and that DSR can be read back right away. Some ports queue line states and send them later. On those ports the bus reads are wrong, because a DSR read happens before the queued clock edges are sent. The busy-loop pauses also collapse to nothing. The bus needs to work on ports that queue: reads must return what the chip sent, and pauses must hold the lines for real time.

Today bus_read_bit drives the clock and data lines and then calls data_reads_low, which reads m_lines.dsr() straight away. It returns 0 or 1, and bus_read_word stores that into RxBits. bus_delay is only a loop of BusDelayLoopPasses empty passes. On a port that queues line states, none of the queued writes have gone out when dsr() is read, so the sample is meaningless. Nothing marks where a group of operations ends, so the port never knows when to send. The empty-pass loop takes no time on the wire either.

I'll stop asking for an immediate DSR value. bus_read_bit(position) will ask the port to read DSR into a slot of m_dsrSamples. That value only counts after a flush. Every STOP closes the group with flush_lines(): stop_sequence, master_nack_and_stop, bus_stop and the end of bus_clear. Once bus_read_word reaches master_nack_and_stop, the samples are valid, and take_read_bits converts slots 1..16 into RxBits with the same Sense.dsrAssertedIsLow mapping as before. The alternative would be to flush inside every read bit, but that turns one transaction into sixteen round trips. Flushing once per transaction keeps the port's batching.

bus_delay will also ask the port to hold the lines for a fixed BusDelayHold of 50 microseconds. That is enough to cover the old loop even on slow machines, and cheap: the general call's 59 pauses add about 3 ms. The loop stays for ports that act at once. Position gets asserted to 1..16. The existing test that calls bus_read_bit needs to pass a position. Tests should check that reads are correct only after the flush, and that each STOP ends in a flush with both lines released.